Several test suites each carry their own copy of "read a whole file into a string", and sometimes of "write a file" and of "scratch folder" handling. This duplication should go away: every suite should read and write test files through one shared helper so their behaviour stays consistent.

This file is a test helper that runs a command, sends its output to a file, and reads that file back into `run.said` through a local inline `ReadText`. `ReadText` builds a string from an `istreambuf_iterator` over the `rdbuf()` of a temporary `ifstream`. Other suites each have their own version of the same thing: `Contents`, `Hive`, and `ReadAll` returning `Bytes`. They differ only in small details, so a fix made to one would not reach the others.

I am moving everyone onto a shared `ReadFile` in a common test header. Here the change is to include it, bring `ReadFile` in with a using-declaration, and drop `ReadText` along with the `<fstream>` and `<iterator>` includes. A using-declaration keeps the call site short.

The shared reader returns empty when the file cannot be opened. That matches what the old temporary-stream form likely gave for a missing file, but this is an inference, so a test should still confirm it. Whatever the command prints should still come back byte for byte, because the read stays in binary mode. The file is then removed as before.